When the host reads an LV2 plug-in's default state, a port value written as an integer literal instead of a decimal is not taken up. The ranges test fixture's "corner" parameter should report the value from that default state rather than its declared default. This matters because plug-in authors commonly write integers in Turtle.

The fixture test for info runs the host with the ranges plug-in only to check that a plug-in which cannot be cleaned up unless it started still exits quietly. It never looks at the reported parameters. I suspect the state loading only accepts float-typed literals. Port values stored as integers are then probably skipped, so the parameter keeps its declared default. The fix belongs in the state-reading code, which I still need to open. The right approach is to accept any numeric literal type (integer, decimal, double, float) and convert it to the port's value. Special-casing just integers would leave the same gap for other numeric types.

For the test, I switch that call to "--json" and assert that it exits successfully. Then I parse the output and check the fourth parameter. Its symbol should be "corner", its value 500 (from the integer default state) and its default 1000. Checking both numbers shows the state was applied and that the declared default is left as is. The fixture's state file probably needs an integer-typed value for corner, and that still needs a look.